The capture read loop ignores the stream flags that come with each read. When the webcam reports the end of its stream, the loop asks for another read, gets an immediate answer, and spins without end. An error flag with a success status is passed over. If the reader switches to a different media type partway through, its frames still go to the driver under the old format label. The loop should stop and record a capture failure at the end of the stream, on an error flag, and on any type change that no longer matches what the pipeline was configured with.

Right now `CMFCaptureBuilder::OnReadSample` does not even name its stream-flags parameter. It takes `hrStatus` as its result, enters the critical section, and handles the sample if the status succeeded and the sample is not NULL. At the end of the stream the status is `S_OK` and the sample is NULL. So the callback probably just requests the next read, which the reader answers at once with the same end-of-stream result, and that is a busy loop. `MF_SOURCE_READERF_ERROR` with a success status is ignored the same way. A current or native media type change is also ignored, so a reader now producing 320 x 240 frames would keep passing them along as if they were the format the driver was told about.

I want the flags turned into an HRESULT inside the critical section, before the sample is touched, so the existing failed-status path does the stopping and recording. A separate helper, `checkStreamFlags`, keeps that readable. End of stream maps to `MF_E_END_OF_STREAM`. The error flag maps to `E_FAIL`. A type change is the subtle case. Failing on every change would be too harsh, because the reader can report a change to a type that is still identical in substance. Quietly renegotiating is not possible either, since the driver was promised a specific format. So I ask the reader for its current type on the first video stream and compare it with `IsCaptureType`. That check is probably against the type the pipeline was configured with, which still needs a look. If the type no longer fits, or there is no reader, the result is `MF_E_INVALIDMEDIATYPE`. The returned type must be released on every path, and a log line should record the outcome.

There are a few edge cases. The flags are only checked when the status succeeded, so an existing failure code is never overwritten. The error flag has to win even when the sample is NULL. End of stream comes first because it is the condition that causes the spin.

The tests should pin down the following. With a simulated webcam delivering end of stream, the loop makes exactly one callback, records `MF_E_END_OF_STREAM` as the capture failure, logs the HRESULT 0xC00D3E84 from `OnReadSample`, and does not notify a stop. When I call `OnReadSample` directly, a type-changed flag on a still-fitting YUY2 640 x 480 type passes the sample on. After the reader is set to 320 x 240, combined native and current change flags return and record `MF_E_INVALIDMEDIATYPE`, the sample is not handed on, and the stop notification appears once. I reset `gbStopCapturePending` between those steps. Finally, the error flag alone yields `E_FAIL`.